A client that writes its whole command script and then half-closes its sending side is not served properly today. This is how a scripted client behaves, and it can happen while the client waits in the connection pool's line. The server should treat the end of data as an orderly finish. When the client's turn comes, it should be greeted and get a reply to every complete command in order, and then its session should close. A client that vanishes with a reset should still give its place in line to the next one. Without this, scripted clients lose their replies or sit in the line blocking others.

In the pool tests, the existing test for a stuck line ends the active client with disconnectFromHost, and the next client is greeted afterwards. None of the pool tests cover a waiting client that has already sent its commands and shut down writing. That client is still reading. Going by the updated session and transfer tests, a peer's "close" has until now been handled as if the client were gone, so an end of data and a reset need to be told apart. In the shared test helpers I add EndSending, which flushes and then calls shutdown with SHUT_WR, and ResetConnection, which sets SO_LINGER to zero before abort. Tests that meant "the client vanished" switch to ResetConnection, because a plain disconnect is now an orderly end that the server may keep serving. That split is easier to keep straight than leaning on abort, whose behaviour on the wire is less explicit.

For the pool I want a case with one slot in use and three clients waiting. The script client sends USER, PASS, NOOP and then a partial "NOO" before ending its sending side. The vanishing client resets, and the waiting count has to drop from 3 to 2. When the first client QUITs, the script client must get the greeting, 331, 230 and 200 in that order. The partial line is dropped without a reply. Then its socket must close, and after that the next client is greeted. This pins down that a half-closed waiter keeps its place in line and that a reset one gives it up.